The command-line page consultation does not keep track of coded names that cannot be decoded and come out empty. This holds for the lookup lists, the text-list export and the rendered page. Those failures should be added to the run's context count, so a user can tell that some names are blank because decoding failed.

Right now `run` loads the page data, builds the request, and then writes either the text list or the page, and it ignores decoding failures completely. The consult layer is starting to report them. `loadPageData` adds up the undecodable list entries into `data.undecodable`. `PageWriter::finish` stores how much the crypt's failure count grew in `Page::undecodable`. `writeTextList` now takes an optional out-parameter and fills it with the failures of its own local `Crypt` copy. So in `run` I only need to add each of these to `ctx.undecodable`. The page data always counts. After that comes either the text-list count or the written page's count, depending on whether `kTxt` is given.

On the text-list path I add the count before I check the error. That way a failed write still reports any decoding that was attempted. When `runPage` returns nothing, the default `Page{}` should probably bring zero. What `ctx.undecodable` gets used for later, probably a summary at the end of the run, still needs a look. A test should build an edition with an undecodable coded name and check that the total comes out right for both the page and the `kTxt` paths.